When the archive is written inside a folder being archived, the backup leaves out every file whose name only looks like the archive. Examples are "LUN.ZIP" next to "lun.zip", or names matched by "?" or "*" that appear in the archive path. Those unrelated files are silently missing from the backup. At the same time, the job's own remote copies of the archive in a source folder still get packed. Only the job's own files should be left out.

Right now `select` pushes `archive_path` and the sink's current path into `rules.exclusions`. Those are engine masks, matched with `matches_name_mask` against full paths. A path used as a mask matches more than the one file: it apparently ignores case, so "LUN.ZIP" is dropped beside "lun.zip", and any "?" or "*" in the path acts as a wildcard. Nothing removes the remote copies either. So a COPIA_SU_REMOTO destination inside the source, with yesterday's copy or a killed copy's temporaries in it, gets zipped into the archive it copies.

I'll give `SelectionRules` a separate list of exact absolute paths, and `excluded` will check that list with a plain equality test before the masks. `select` fills it from `owner.ExcludedFiles` plus the archive and sink paths. The packing step sets `ExcludedFiles` to each copy target and the leftovers beside it, made absolute and normalised. It gets the target from a `copy_target` shared with `Copia_Su_Remoto`, so both agree on the path. A test should archive into the source. It should check that "LUN.ZIP", "lun?zip" and the "copies/" folder are packed, while "lun.zip" and "copies/lun.zip" are not.